File headers written by other tools or touched by an editor do not always load. An extra blank line after the signature or between entries ends the header early and drops the entries after it. UTF-16 files ended with CR alone or CR CR LF read differently from Windows-1252. Both cases should load the same as a clean header, and the header's documentation should describe these reading rules.

Today the header stops at the first empty line, so one stray CR LF after the signature, or an editor's CR CR LF, puts the real entries into the owner's data. The UTF-16 reader, lireLigneUtf16, only splits on a CR LF pair of code units. That means a CR alone, or CR CR LF, does not split lines the way LireLigneFlux does for Windows-1252. I want blank lines to be passed over when an entry, meaning a line holding "=", follows them. The body's first line, the version line and a tag never hold "=", so blank lines before them still end the header and go to the data as before.

For UTF-16 I plan to match Windows-1252 code unit for byte. A line ends at a CR, its LF is taken with it when one follows, and a lone LF stays in the line. The header comment and TexteEntrees need to say that entries are written one per line, with line breaks as U+0007. Tests should cover blank lines in each position, a header cut inside an entry, the whole-text LoadFromFile, and every line ending in every encoding.